Printed quotes can show text and images but not the trip itself. Customers should be able to see where they are flying, so a quote with route positions should be able to close with a map of the route. It should print on the last page, or on a page of its own when it does not fit there.

The abstract page interface can print text, move columns, start pages and place an image file. Nothing in it can draw a route. The composer asks for a map after the "quoted by" section, so the surface needs a drawing call for it. I give it a pure virtual map(route, width, height) that takes a box in twips at the current position and leaves the position at the left edge below the box. That matches how image() moves. I only forward-declare RouteMap so the interface header stays light.

Unlike image(), it returns nothing, because the route is already in memory and there is no file that can fail to load. With drawing off, the position must still advance by the height so layout passes agree with the printed pass. Every implementation has to follow. The Qt surface paints the fitted map with a frame. The recording test surface logs "[map stops WxH]", which is what tests should pin down, along with the position afterwards.